When the standalone editor's web view helper process is stopped and continued, as a terminal's Ctrl-Z and fg do to an application and its children, while the page is sending messages larger than the pipe between the processes, the bridge can stop working. Later page messages such as midiSend no longer reach the MIDI device. The bridge should survive this. A large page message that is interrupted part-way must still arrive whole, and whatever the page sends afterwards must reach the device in order. A regression test under load should guard this.

The stress tests in this file cover three cases: the host track's queue flooded while nothing drains it, outputs that vanish or never open mid-stream, and an opened input flooding the page. Each checks order and bytes message by message at the device or in the page. None of them touches the process boundary that JUCE puts under the web view on Linux. There WebKitGTK runs in a child process per web view, and page events reach the editor over a pipe. If that pipe's reader or writer mishandles a partial write, a later midiSend is lost. That is a real user-visible failure, so it belongs here as a fault case next to the others.

The cause I'm guarding against is plain POSIX behaviour. A write larger than the pipe's capacity blocks part-way. If the writer gets SIGSTOP and then SIGCONT while blocked, the write can return having written only part of the buffer. Code that assumes one write call sends the whole message leaves the stream out of frame, and every message after that is garbage or is never dispatched. The fix for that loop is probably in the helper's write path, or in how the receiver reassembles frames. That still needs a look in the fork-child code. This file only gets the test that pins the behaviour.

To stop the helper I have to find it. I'd rather not add a hook to the production code just to expose a pid. So the test walks /proc and keeps entries whose parent is this process and whose cmdline contains "--juce-gtkwebkitfork-child". Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may hold spaces. I take everything after the last ')' and read the state and the parent pid from there. Entries that aren't processes, or that vanish while I read them, just produce empty strings and don't match. The test asserts exactly one helper, so a layout change or a second web view fails loudly rather than stopping the wrong process.

The load itself has to force partial writes. A background thread alternates SIGSTOP and SIGCONT with a 2 ms stop and a 3 ms pause before the next stop, until a done flag is set. Meanwhile the page emits 50 events of about 1 MiB each, well over a pipe's capacity. They use an event name the editor ignores, so only the transport is exercised and nothing else is. A single midiSend of keyedMessage(1) then follows. I give pageValue a generous 60000 ms and waitForMessagesAt 30000 ms, because the helper spends much of its time stopped.

Cleanup matters. I set the done flag and join the thread before asserting anything. Otherwise a failing ASSERT would return while the thread still signals a helper that may then be torn down. The thread's last action is a SIGCONT followed by a sleep, so the helper is never left stopped for later tests. The thread captures the helper pid by value, so it doesn't depend on the vector's lifetime.

What the test pins down is that the message sent after the flood arrives, and that the keys seen at the device are exactly { 1 }. If framing broke, the midiSend would either never arrive or arrive corrupted, and either outcome fails with a clear message. The new includes for signals, filesystem, streams and unistd support the /proc scan and kill. The file's header comment also gains the new fault case.